Task list rows cost more memory than they should, and a list can hold many rows. Each row keeps its own copy of facts it already has, such as the task id, and stores small values in fields wider than those values need. Make each row smaller, with no change in behaviour: the same ids, device types, hold-and-relayout handling and button data as today.

Today TaskListItemData keeps m_taskId beside its optional RowTask. The constructor copies m_task->_id into it, so it is a second copy of data the row already holds. When there is no task it stays 0. I can drop it and have GetTaskId return m_task->_id, or 0 when there is no task, which gives the same value in both cases. BuildRow and MakeContent then use GetTaskId for the item id and for the user data on the item and its buttons. The hold counter and the pending-relayout flag sit alone at the end of the class and likely add padding. Moving them into Look, next to its bit-field flags, should let them share storage. ReLayout and Hold keep the same logic: defer while held is above zero, and run one re-layout at the last release.

In RowTask, DeviceType and appsrctype are int32_t. DeviceType carries 256 to 261 for iOS kinds and 512 for Android, so int16_t is enough. I place both after the int64_t FileSize so they pack with MatchOver, and the constructor narrows them with static_cast. The risk is a TaskItem value outside the int16 range, which would silently wrap. I still need to check what appsrctype can hold. Tests should cover GetTaskId with and without a task, the user data on a row and its buttons, a deferred re-layout firing exactly once after nested Hold calls, and DeviceType 512 surviving the round trip.